A few sources have drifted from the project's formatting style. The comments on the `Block` struct members are padded one space too wide, and some long lines in other files run past the line-length limit. Formatting the code should leave these files unchanged, so real edits are not buried in whitespace noise.

The private `Block` struct in `RowidOrder` aligns its trailing comments two spaces past the longest declaration, `std::vector<quint64> packed;`. The formatter probably wants a single space there, with the other comments aligned to that column. So each comment on `base`, `step`, `bits` and `packed` moves left by one space. The `wide` member has no comment and stays as it is. None of this changes the layout, defaults or meaning of the struct. I am not reworking the comments or the members, only their whitespace.

The same pass has to cover other files. In `Seal()`, the long `else if` with an init-statement gets wrapped so that `span <= UINT32_MAX` falls on its own continuation line. In `Report`, the `printf` arguments are rewrapped so the format string ends its line. No behaviour moves anywhere. The check is that everything builds as before, and that running the formatter again over these files produces no further edits.